The driver's idle tick costs more than it should, and most of that cost is the control socket check. Even when no client is connecting, each tick does a full accept attempt. An idle tick should do almost nothing when no control client is waiting.

Right now ServeOne bails out early only when fd_ is invalid or a request is already being served. Otherwise it calls accept4 on every call with SOCK_CLOEXEC and SOCK_NONBLOCK, and then returns if that fails. On an idle driver there is nearly never a pending connection, so every tick pays for the accept attempt just to learn that nothing is there. As I understand it, the kernel does socket setup before it finds the queue empty, and then tears it down, which makes the failed call expensive. A zero-timeout poll for POLLIN on the listening descriptor asks "is anyone waiting?" much more cheaply. Only on a positive result do I go on to accept4. If poll fails or reports nothing, I return, the same as a failed accept does today.

There is still a race: the client can go away between poll and accept. accept4 stays non-blocking and its negative-return path stays in place, so that case is already handled. The serial read path gets a similar tweak elsewhere, where a zero timeout reads directly without polling. Tests should check that ServeOne with no client returns without touching serving_, and that a connected client is still accepted and served on the next call.